Several source files no longer match the project's formatter settings. In one class declaration the trailing comments on the member pointers, which name each widget's old form control such as Radio1 or Memo4, are out of line: the m_signatureText entry sits one column further right than its neighbours. Elsewhere, some long test lines run past the column limit, and one if-statement with an initializer wraps awkwardly. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In the header, each member pointer has a trailing comment naming the form control it stands for, with the Japanese caption where there is one. The comments were lined up by hand to a column that fits most declarations. `QPlainTextEdit *m_signatureText = nullptr;` is longer than the others, so its comment starts one column to the right and the block is ragged. The formatter probably aligns each unbroken run of trailing comments to the longest line in that run. So every comment but m_signatureText's from m_contentKind to m_categoryFilter and m_list moves right by one space. `m_model` has no comment, which breaks the run. That makes m_deleteButton and m_saveButton a separate block, aligned only to each other, so their comments move left to sit just after the longer of those two declarations.

I would rather run the formatter over the affected files than adjust spacing by hand. A hand fix would drift again the next time someone runs the tool. The same run also fixes the other files. It wraps the Shift_JIS `writeBytes` call and the long "group and team" `QTest::newRow` line in the tests. It breaks the `if (const int match = ...; ...)` in ContentsPage::loadByNumber after the semicolon instead of in the middle of the condition. It realigns the `ContentEntry` brace initializer in ContentsPage::save. Only whitespace and line breaks change; no tokens do.

Nothing here needs a new test. Running the formatter in check mode over the tree should report no changes, and the project should build with the existing tests passing as before. The Japanese text in the comments and strings is a point to watch: the alignment the tool picks depends on how it measures those characters. I would accept its output as the standard rather than adjust it to look aligned in one editor.